The axis-mapping code and its sibling scale and tick code keep writing the raw `(long double)` cast inline whenever they widen a value before mapping it to pixels. This makes the intended precision hard to see and easy to get wrong. We want one named spelling for the extended precision that mappings and tick runs use, applied the same way everywhere. Behaviour must not change.

In this file, AxisMap widens lo, hi, start and end with C-style `(long double)` casts before taking logs and computing K and D. AxisToPixel does the same before `std::log(v)` on logarithmic axes. The scale-mapping and tick files repeat the pattern. No comment ties these casts to one another or says why the precision matters, although the scale code notes that extended precision keeps spans like [-1e308, 1e308] finite. I'll give the precision a name, `Extended`, as an alias for long double with a short comment, and use functional-style `Extended(x)` at each widening site.

I'm keeping it a plain alias rather than a helper function or a change of the declared variable types. That way every expression computes in exactly the same type and gives bit-identical results. The locals stay `long double`.

Each file declares the alias itself inside `tessaly`, outside the anonymous namespace. Identical alias redeclarations are legal across translation units. Still, a shared header would be tidier, and I should check whether one already fits.

Existing mapping and tick tests should pass unchanged. A huge-span case and a log-axis case are worth checking, to pin down that pixels are identical.